Saving an ID3v2 tag refuses only MP4 files today. A WAV, Ogg, FLAC or similar file that merely has a .mp3 name still gets a tag put in front of its header, and most players then cannot open it. Saving should refuse any file that is clearly a container rather than MPEG audio, and name the format in the error. Removing a tag must still work, since that repairs such a file. Replacing a file should also be refused when the user could not write it, or when its owner and group could not be kept. The tests must reflect both rules.

Right now the ID3v2 writer's only guard is IsMP4Container. It reads 8 bytes at the old tag length and checks for "ftyp" at bytes 4 to 7. Every other container passes, so a RIFF/WAVE or Ogg file named .mp3 gets a tag in front of its header. I want one shared function in the file-operations unit. It takes a stream and an offset and returns the container's name, or "" for anything else. The writer can then throw one message naming the format.

The signature list must only contain byte strings that MPEG audio never starts with. An MPEG frame starts with the sync byte 0xFF, and none of these headers does. That way real audio always gives "", even after leading junk. For most formats the signature sits at position 0 relative to the offset, and for MP4 at 4. The "RIFX" form maps to "RIFF". The file-operations test should pin down the offset handling and the edge cases rather than repeat what the fault tests already cover with real files. So I put four bytes that look like an MPEG frame header (0xFF 0xFB 0x90 0x64) in front and pass that length as the offset. A match at position 0 of the file would then be a bug the test catches. The positive cases are big-endian RIFF, RF64, MIDI, WavPack, Monkey's Audio, Core Audio and Sun audio. The negative cases are an MP4 box with only 7 bytes ("fty" cut short), a second ID3v2 tag, plain MPEG audio, junk before MPEG audio, and nothing at all behind the offset. The short and empty cases matter because the function must not read past the end or throw there. Several signatures contain NUL bytes, so I build them from std::string_view literals and need <string_view>.

Replacement is the second concern. The new file is renamed over the old one through the directory. The directory's rights allow that even when the file itself is read-only, and the new file gets the writer as its owner. The replace check will therefore test write access to the file as for an in-place write. When not running as root, it will also refuse a file the user does not own or whose group the user is not in.

That breaks ReplacesAndKeepsPermissionBits as it stands. It loops over 0640, 0755, 0444 and 02750, and for an ordinary user 0444 is now refused by design. I skip modes without owner_write when geteuid() is not 0. A comment will say that root still runs them and that the refusal itself is covered by the fault tests.

The ErrorTexts test probably still holds, because the missing-source and empty-name texts are unchanged. I should still check whether any of its cases now hits the new check first.